The namespace overview page currently puts topic and namespace titles into its HTML exactly as they are. A title such as "<b>&bold</b>" is therefore read as markup, and its link target is corrupted along with it. Titles should appear on the page and in link targets as plain text: "<", ">", "&" and quotes escaped, the visible text matching the title character for character, and a click giving the exact reference.

At present BuildOverviewPage writes each title straight into the page. The existing test even pins this down under the name rootTitleAndNoEscaping: it expects the link "Work:<b>&bold</b>" with the raw "<b>&bold</b>" as its text. Any title containing markup characters therefore becomes live HTML in the overview's view, and a title holding a quote can break the href attribute. What I want is every namespace name, topic title and href built from them to go through HTML escaping, quotes included, because they sit inside attribute values. The "[Root]" label for the empty title and the "»" mark before each link stay as they are.

I'm renaming the test to rootTitleAndEscaping and rewriting it. The link for "<b>&bold</b>" has to show the escaped form both in its target and in its text. A namespace like a"<i> needs its bold nobr heading escaped, with a&quot;&lt;i&gt; written out. No literal "<i>" may survive anywhere in the page. The ordering check can no longer search for "&bold", since that now appears as "&amp;bold", so it looks for "bold" instead. The view should then unescape the hrefs when they are clicked, so the reference it reports is the raw "Work:" plus the title. The visualizer test probably checks exactly that, and also that the document reads no file the page names.